When a page opens a new window, the engine asks the navigation policy and then takes the current page to that window's URL. This path does not behave like an ordinary URL load. In particular, a load or stop issued while the policy answer is still pending probably does not cancel it. Window-open navigations should follow the same rules as any other load.

Today windowOpened builds a NavigationAction whose type is LinkActivated when userGesture is true and Other otherwise. It then calls ask itself, guards on the alive_ weak pointer and on Allow, and runs beginNavigation, expect, whenReady and Page.navigate by hand. loadURL instead goes through navigate, whose callback begins the navigation. That is probably where a later load or a stop cancels a pending request. So the window path duplicates loadURL's steps while skipping that handling. If a policy answer arrives late, it can still send Page.navigate after the user has moved on.

I will pull loadURL's body into a loadAddress that takes a whole NavigationAction. loadURL becomes a thin wrapper passing Other, and windowOpened calls loadAddress with its own action so the gesture-based type still reaches the policy. I prefer this to copying the cancellation logic into windowOpened, because that would keep two copies drifting apart. The declaration goes in the header. I still need to check that navigate also covers the alive_ check that windowOpened did by hand. A test should open a window, then load or stop before answering the policy with Allow, and assert that no navigation to the window URL follows. It should also check that a gesture-driven open still reports LinkActivated.